The batch form of AddToEditHistory, which writes one edit-history line per item, does its own splitting of the rows into multi-row INSERT statements. When the database refuses one statement, it still sends all the later ones and only reports false at the end. It should stop at the first refused statement and return false. The splitting should also stop being a private copy, so that insert size limits are handled in one place.

Today the overload walks Items in chunks of kRowsPerInsert (100 rows, six values each). For each chunk it joins insertHead() and the marks of every RowValues into one SQL string, collects the values, and calls Execute. A negative result logs LastErrorDescription and clears ok, but the loop carries on. So a failure in the middle still lets the later chunks land, and the caller cannot tell which lines exist. I plan to build every row with historyRow first and pass the whole vector to a single InsertRows call on the connection. That call should own the chunking and stop on the first refusal. This is better than adding an early return inside the hand-written loop, which would leave the same chunking logic copied here. I also need to update the header comment so it says that statements after a refused one are not tried.

There are edge cases to watch. An empty Items never executed anything before and returned true. InsertRows has to keep that: no statement and a true result. The failure is now logged once, with the error text from the refused statement. A test should use more than one chunk's worth of items and force the second statement to fail. It should check that false comes back and that no later statement runs. Other tests should cover the empty list and a count that is an exact multiple of the chunk size.